When the heroine stands just past the map's left or right side and the player walks her back toward the map, she gets pushed further out instead of moving back in. She can also end up outside the map entirely. Walking back in from a side should work. She should never be left outside the map's width.

Today GroundContact checks whether Player.x is below 40 or above StageRun.MapWidth. If so, it subtracts Player.vx from x and zeroes vx, whatever direction vx points. That is fine when she is walking outward. But if she is at 39.5 and the player presses right, vx is positive. This frame's walk has not moved her yet, so undoing it drags her further left, and the next frame does the same. She gets stuck and drifts out. Nothing keeps her within [0, W] either.

I'll undo and stop vx only when it points out of the map: negative on the left side, positive on the right. After that I clamp x to [0, max(W, 0)], so a zero or odd width can't make clamp misbehave. Tests should cover several cases: inward and outward speeds on both sides, exactly x = 40 (not outside), positions well beyond either side, and a multi-frame walk back from the left edge that advances every frame.